The command line's split accepts only the size-box texts (640Кб., 1.4Мб., …) or a bare number of 1024-byte kilobytes. Scripts written for `split -b` expect sizes such as "10M", "10MB" or "10MiB", and people often want "cut this into N parts" without working out a byte size. Split should also accept byte counts with K, M, G, T (k and m too) for powers of 1024, the same letters plus B for powers of 1000, and iB for powers of 1024. It should also take `-n`/`--parts N`, giving N equal parts with a smaller last one. The box texts and plain kilobyte numbers must keep working as before.

Today ResolvePartSize knows the box's texts and otherwise reads the text as a whole number of kilobytes, reporting "'%s' is not a valid integer value" for anything else. I don't want to widen that function. The graphical box shares it, and a bare number must keep meaning kilobytes there. So I'll add a command-line resolver that first tries the "<digits><suffix>" form and falls back to ResolvePartSize for everything else. A text with no digits in front, nothing after the digits, or a suffix outside a fixed table is left to the old path. Plain "1024" therefore stays 1024 KiB. "10Мб" still gets the integer-value error, and the box texts resolve as before. The table is an exact match, so only the listed spellings count, for example no lowercase g or t.

Overflow needs care. Both the digit accumulation and the multiplication by the unit go through __builtin_mul_overflow / __builtin_add_overflow. A count too large for 64 bits gives 0, which the caller probably already reports as an invalid size, as it does for "0". I'll keep the helper in the anonymous namespace. The two new entry points go in the header with comments spelling out the suffix rules.

For a count of parts, the obvious ceiling of size/count isn't enough. When the size divides evenly, the splitter appears to leave an empty trailing part: exact 1MB pieces of 3000000 bytes come out as three full parts and a fourth of size 0. So the part size is size/count + 1. Three parts of 3000000 become 1000001, 1000001, 999998, and two become 1500001, 1499999. A very small source may then give fewer parts than asked. A count below 1 or a negative size gives 0. The CLI option parsing and the usage text also have to learn -n/--parts and the suffixes. Tests should pin the part sizes for each form: box text, bare kilobytes, M, MiB, MB, k, kB, -n 3 and --parts=2. They should also cover a non-numeric -n value producing the integer-value error.